Scrolling through a large result in the data view is slower than it should be. Every block of rows is fetched by listing each rowid in a long IN clause, and that statement is built and prepared again for every block, even when the rows in the block lie close together in the table. Dense blocks should be read more cheaply. A result spread thinly over a long table must still read only its own rows. A row deleted elsewhere must read as empty, and a failed read must not be cached.

Right now, when rowValues misses the block cache, it builds a statement of the form "SELECT rowid, columns FROM table WHERE rowid IN (?,?,…)" with one placeholder per row in the block, up to kBlockRows of them. It prepares that statement in a fresh QSqlQuery, binds every rowid, and collects the results into a QHash keyed by rowid. Then it fills the Block in m_rowids order by looking each row up in the hash. A row that has gone missing comes back as an empty QVector. If lastError is set, it returns nullptr and caches nothing. So every block pays for a new long SQL string, a prepare, a bind per row, and a hash, even for the common case where the block's rowids are nearly contiguous.

The block's rowids come from m_rowids, which ascends, so the first and last entries bound the whole block. When the span high − low is small relative to the number of rows, a "WHERE rowid BETWEEN ? AND ? ORDER BY rowid" read covers the block with only two bind values. That statement text depends only on the table and columns, so I can prepare it once and keep it: m_rangeQuery as a std::unique_ptr<QSqlQuery>, plus m_rangeSql and m_rangeGeneration. These are all mutable, because rowValues is const. The header has to forward-declare QSqlQuery and include <memory>. I rebuild the query when the SQL text changes or when m_connection.generation() moves on, so a reopened connection never gets a statement tied to the old one.

Using a range for every block would be wrong. A narrow filter over a long table (one match every few hundred rows) would pull in huge spans of rows that nobody asked for. So I only use the range when high − low < 4 × (last − first), and otherwise fall back to the existing IN-list path. I leave that path's behaviour intact. It just moves into the else branch and writes into a Block that is pre-sized with resize.

In the range path, the result holds rows of the table that are not in this result. It can also lack rows of the result that were deleted. Both sequences ascend, so I merge them. For each fetched rowid, I advance r past entries of m_rowids that are smaller; those stay empty, which covers deletions. I stop when r reaches last, and I skip the fetched row if it doesn't equal m_rowids.at(r). Errors matter here. Failure is !ok (a prepare or exec failure) or lastError after iteration. On failure I reset m_rangeQuery and return nullptr, so nothing is cached and the next call re-prepares. In either case I call q.finish() before leaving. A kept, forward-only query that stays active would probably hold an SQLite read transaction open, and writers and the backup would block on it. That matters more now, because this query outlives the call.

An empty m_rangeSql marks a failed prepare, and the next call then sees a mismatch and tries again. Inside a single generation, a stale prepared statement against a changed schema is probably handled by the driver re-preparing, but that deserves a look.

The test should build a table where one key matches every third row (dense, so the range path is taken with gaps inside) and another matches every 500th row (sparse, so the IN path is taken). It checks that each result lists exactly its own names in order. It should also delete a row through a second DataSource and check that the first one reads that row as empty while its neighbours still read correctly. That exercises the skip-ahead in the merge.